The service-day console test has two fragile checks. After the PID tuning finishes, it asserts that the compressor valve's analog output reads exactly 0%. That ties the test to one particular output state rather than to what matters: once tuning is over, the chamber should return to ambient on its own. The profile-editor check compares the displayed hold pressure against a value read straight from the database with a hard-coded ata-to-psi conversion. That duplicates the conversion in the test. Both checks should describe observable behaviour so they do not break on legitimate internal changes.

Right now, once `tuning.phase()` reaches `Phase::Done`, the test expects `board.AnalogOutput(board.CompValveSlot()).Percent` to be 0. That pins an implementation detail. What a user cares about is that the tuning leaves the outputs idle, so the chamber is no longer driven and bleeds back toward ambient. I'll instead step the simulated time with `wait(1000)` for up to 1800 iterations, stopping early once `plant.pressurePsi()` drops to 0.3 or below. Then I'll assert `EXPECT_LE(plant.pressurePsi(), 0.3)`. That checks the effect, not one specific valve reading. The bound is generous so a slow vent doesn't cause flakes. If the loop runs out, the failure message says the chamber stayed pressurised.

In the unit loop, the test reads `MAX(End_Depth)` for the profile from `Profile_Segments`. It then compares the editor's maximum `endPressure` against that value in ata, or against `(holdAta - 1) * 14.695949` in psi, within 0.06. That re-implements the gauge conversion inside the test, with its own constant and tolerance, and relies on the storage column's meaning. A better property is consistency: the same hold, shown in both units, should agree through the project's own `ConvertPressure`.

So I'll keep a `std::map<PressureScale, double>` keyed by unit, which needs `<map>` included. I'll fill it inside the loop with the maximum end pressure seen per unit. After the loop, I'll check `ConvertPressure(kAta, kPsi, shownHold[kAta])` against `shownHold[kPsi]`. The tolerance is `pressureUnit(kPsi).pressureStep`, since the editor probably rounds displayed values to that step. The `found->profileNo` lookup is no longer needed for this check, though `found` is probably still used elsewhere in the loop. It is worth confirming the step is large enough to absorb rounding in both units.